In the main window, the "Aide" entry of the "A&ide" menu, its F1 shortcut and the "?" toolbar button ("Pour lancer la fenêtre d'aide vocale") do nothing useful yet. They are wired to a placeholder instead of opening the voice help window. Users who press F1 or click the help button expect the help window to appear. Please make all three open the help window. Repeated use should bring up the one existing window rather than a stack of copies, the same way the other secondary windows behave.

Right now buildMenus creates the "Aide" action directly with aide->addAction, gives it the F1 shortcut, and passes it to later(). buildToolBar builds the "Aide" toolbar button through later(...) and does nothing more with it. Since later() appears to be the placeholder used for features that are not yet wired, all three entry points are probably dead ends. The neighbouring entries show the pattern for real features. "Aide en ligne" is created through addEntry with an object name and connected to a slot. The toolbar's "Rechercher" and "Timeur" buttons are wrapped in window(...) with a VklanguesFrm member slot.

I'll add a slot, MnuAide_Click, declared in the header beside MnuPresentation_Click and MnuApropos_Click. It goes through m_fenetres->showSingle<AideFrm>, passing a factory that builds AideFrm with m_session, m_services, m_files and this as parent. showSingle is what keeps a single instance, so I don't need to track the window myself, as AffichePresentation does with its nouvelle flag. The menu action moves to addEntry(aide, "Aide", false, "MnuAide"). That gives it an object name consistent with its siblings, and it keeps the F1 shortcut. The false argument probably means it is not checkable, unlike "Aide en ligne", but I should confirm that. The toolbar button is wrapped in window(..., &VklanguesFrm::MnuAide_Click), so both paths share one slot. The source file also needs the help/AideFrm.h include.

AideFrm's constructor has to accept exactly those four arguments, which I still need to check. I should also confirm that window() connects the triggered signal and does not do something else. A test should trigger the menu action, F1 and the toolbar action. Each should produce one visible AideFrm parented to the main window, and a second trigger should not create a second instance.